Saving a round at the end of play is sometimes noticeably slow. Every so often the history file's write-ahead log is folded into the main file inside that very save, so the player waits at the moment the round finishes. I want the end-of-round save to stay cheap every time. The folding should happen when nothing is being written: when the history opens, after writing has paused (but not while a round is in play), and when the store closes. It must never block on another running copy. The log should not stay large on disk, and a crash or kill during this work must not lose or damage saved rounds.

Today `open()` puts the connection in WAL mode and sets `synchronous = NORMAL` and `foreign_keys = ON`, and then leaves checkpointing to SQLite. SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold, which is about 1,000 pages by default. So the `record()` call at the end of a round is usually a quick append, but now and then it also copies the whole log into the database file. That copy is the slow write. The store never checkpoints on its own, and nothing trims the log file once it has grown.

I want the store to own the timing. A single-shot `QTimer`, set to `kCheckpointQuietMs` and restarted by every write, runs `checkpoint()` once writing has paused. `record()` and `importRounds()` both go through a small `wrote(n)` helper. It adds to a count of uncheckpointed rounds kept on `Db` and restarts the timer, unless checkpoints are held. `holdCheckpoints(true)` stops the timer while a round is in play. Releasing the hold restarts the timer only if rounds are waiting. The game still needs a look so that it calls this around a round. `open()` also checkpoints once the store is ready, both on the normal path and after setting a damaged file aside, so a log left by a copy that was killed is folded in then. The destructor checkpoints if anything is pending.

I don't want to turn SQLite's automatic checkpoint off completely. If our checkpoints keep coming back busy, the log would then grow without limit. Instead I raise `wal_autocheckpoint` to 16384 pages as a backstop only, and set `journal_size_limit` to 4 MiB so an emptied log is cut back on disk. The checkpoint itself uses PASSIVE mode. FULL, RESTART and TRUNCATE can wait on other connections, and the requirement is never to block on another copy. Whatever PASSIVE cannot copy stays in the log for next time.

The result handling matters. I read SQLite's three figures into a `HistoryCheckpoint`. I reset the counter only when the checkpoint was not busy and copied every page. A partial checkpoint leaves the count alone, so `roundsNotCheckpointed()` stays honest. If the store isn't open, `checkpoint()` returns nothing; if the pragma fails, it returns nothing and sets `m_lastError`. It also stops the timer itself, so an explicit call and a timer call can't stack up. There is one subtlety. After a complete checkpoint, the next write restarts the log, and SQLite flushes the new log header at that point. That would put a sync back into the next round's save. To move that flush out of the round, I rewrite `user_version` with the unchanged `kHistorySchemaVersion` right after a checkpoint that copied pages. This restarts the log now, and the next round only appends.

Durability is unchanged in kind. With NORMAL, a killed process loses nothing it committed. A power cut may lose commits made after the last checkpoint, but the file stays consistent. I'll say that in a comment beside the pragmas. The header needs the quiet interval, the `HistoryCheckpoint` struct, the new public methods, the timer and the hold flag. The benchmark should time the checkpoint apart from the writes.

The tests should pin this down. Write rounds until the log holds more than 1,200 pages, which is past the default threshold, and check that the main file has not grown and the count matches. Hold checkpoints, wait past the quiet interval, and check that nothing moved. Release the hold, then wait for the count to reach zero, the file to grow, and the log to drop to 4 MiB or less. A second store should then read every round back. The kill test gets a second row in which the child checkpoints after each write. That checks that SIGKILL during a checkpoint loses at most the round being written.